The pattern writer keeps a per-thread copy of the master pattern buffer, so every thread that has ever written a frame holds its own reference, and a thread can keep using an outdated buffer after the shared one is rebuilt. Each write should always use the current shared master.

Today `write_pattern` holds a thread_local `Master` and a thread_local `Frame` named `made`. It calls `master_for` only when it holds no master yet or when width, height, pixel format or bit depth differ from what that thread last saw. As a result, each worker thread pins a master buffer for as long as the thread lives, even after no frame of that format is produced any more. The shared cache behind `master_for` also cannot replace or release a buffer for threads that still hold it. The cache key also duplicates the format comparison that `master_for` probably already does, so the two could drift apart.

Since `master_for` costs only a lock and a comparison, which is small next to the row copy that follows, I drop the per-thread cache and fetch the master on every call into a local const `Master`. The early return for a null address or non-positive size still comes first, so nothing is fetched for empty frames. I should check that `master_for` is thread-safe when called from many threads at once. A test should have one thread write a pattern, change the frame format, and then confirm that a write from another thread gets the master for the new format. It should also confirm that the rows in the image still match the expected pattern rows for a given `k`.